Per-format facts are scattered across the code as separate switch statements and name lists. Examples are the media type the shortcut actions report, the command-line format names, the memory estimate figures and whether a format streams rows. Adding or changing a format means finding every copy, and the copies drift apart. I want each fact kept in one place and read from there, with behaviour unchanged.

In this file, utTypeForFormat switches on OutputFormat. It hard-codes image/jpeg, image/png, image/tiff for both TIFF variants, and image/heic. For webp, avif and jxl it breaks out of the switch and asks the shared MIME database, via mimeTypeForExtension, for the type of outputFileExtension(format), falling back to application/octet-stream. The format table's OutputFormatInfo already carries the extension, so I'm giving it a mediaType field: filled in for the four fixed cases and empty where the MIME database should decide. utTypeForFormat then returns info.mediaType when it is non-empty, and otherwise looks up info.extension. I'm not keeping a local switch over the table, because the point is that a new format needs only a new table row. The table has to keep the extensions of webp, avif and jxl as outputFileExtension gives them, and leave mediaType empty exactly for those three, or the result changes. A test should pin the returned type for each format, including the octet-stream fallback when the MIME folders are empty.

While I'm here, equalIgnoringCase has its own tolower-based comparison, and the CLI has a private lowercased helper. Both move onto the shared asciiLowerCase from the platform extension header, which lets me drop the cctype include here. The comparison stays ASCII-only as before, though it now allocates two strings. The CLI's parseOutputFormat, the memory estimate's encoder bytes and settingsStreamRows move onto the same table in the same pass.